The reception screen has no way to render a customer's order in the form the shop expects in the "menu" field of an order submission. Each line needs its name with " ( x1 )", its quantity and its line amount. Its options need to be grouped by option group, with prices written as "+#,##0원". Every element sits on its own CR LF line. An empty order gives empty text. Without this text, orders cannot be sent in the shop's format.

The reception service already judges the shop's answer to an order (JudgeOrderAnswer, JudgeOrderExchange). What is missing is the text that goes out in the first place. I'm adding a free function, OrderText, next to those judges. It is kept apart from ReceptionService, so it can be tested on an order::Order without any network. The header has to include menu/order.h. The function walks order.lines() and emits one menuliner block per line. The mnuprice element uses line.amount().won() as a plain number. Names are copied verbatim, without escaping, because the shop takes them as they are. Options are grouped by comparing each option's group with the previous one's. That means only adjacent options of the same group share a menubrr block, which probably holds because options are stored in group order. A closing tag is written before each new group after the first and once after the last option. A line with no options gets no menubrr at all.

A test should pin down several things: the exact CR LF line endings, the literal " ( x1 )" suffix even when quantity is above one, and two groups giving two separate blocks. It should also check the "+" prefix and "원" suffix around price.caption(), and the empty string for an empty order. The submission code that calls this still needs a look.